The fixed-text fit test copies the menus' words as string literals instead of measuring what the screens draw. If a title, label, column head or mark changes in the game, the test still measures the old copy and never notices that the new text overflows the 640-pixel screen. The check that option values stay clear of their labels also tries only one value per line, so a longer value could run into its label unseen. The test should measure the texts exactly as the screens use them, and every value each options line can show.

Today ScreenTexts is a vector of Placed rows, each holding a std::string copy of a text together with its font, X offset and justification. Check measures each row's width in the font, adds the Outline of 3 pixels on each side, and expects the result to fit on the screen at its place. OptionValuesStayClearOfTheirLabels keeps its own local table of six lines, with a label, a label X, a single value and a margin, and compares the label's right edge with the value's left edge. Every string in both places is typed by hand, so nothing ties it to what the game draws.

That is the cause of the drift. The title screen, options screen, high-score screens, information books and pause screen now read their words from named constants in the texts header: TrademarkText, TitleVersionText, LeftMark and RightMark, ShortRule and LongRule, OptionsTitle, GameModeDescriptions, HighScoresTitle, HighScoreTableTitles, HighScoreColumnHeads and GamePausedText. The book titles live in HowToPlayBook and HistoryBook, and the options labels live in OptionRows, declared in FrontEnd.h. I want the test to point at those same objects. Keeping the literals and adding a comment asking people to keep them in step would leave the original problem in place, and so would a second copy of the tables. Text in ScreenTexts becomes a const char*, because the constants are const char* const and copying them into strings gains nothing. The loop then passes t.Text straight to Check, and a second loop walks OptionRows using each row's Label and LabelX.

While doing this I can fix a gap. The old rows listed only "Score" at 430. The high-score screen draws three column heads, at 40, 270 and 430, so all three go in. The game-mode description rows also checked only two fixed strings, and I now take both from GameModeDescriptions. Some title-screen and thank-you rows drop out of ScreenTexts. I still need to confirm that each of them is covered by a walked table such as ThankYouTexts or TitleFooter, or is no longer drawn, so that dropping it loses nothing. Several literals stay as they are, among them the bare "<=" and "=>" at 0, the music-selection lines and "GAME OVER", probably because no named constant exists for them yet.

For the option values, each OptionRow carries its Line and ValueMargin, so the test can loop over OptionRows and, for each row, try every value that line can display. A lambda maps GameModeLine to both GameModeTexts, GameSpeedLine to all three GameSpeedTexts, and PlayfieldMapLine and BackgroundLine to both OffOnTexts. Anything else gets every VolumeTexts entry. That default suits the music and sound-effects lines. A future line type that isn't a volume would quietly be checked against volume strings, though, so anyone adding one has to add a case.

One edge case is initialization order. ScreenTexts is a namespace-scope vector built from objects defined in other translation units. A const char* const set from a literal is constant-initialized, and so are aggregates like the books and arrays of pointers to literals. I expect these reads to be safe before main, but I should check that nothing in HowToPlayBook or the tables depends on dynamic initialization. If something does, building the vector inside the test would be safer.

The test should pin down that every text the menus draw from these constants and tables fits at its real place with the outline included. It should also check that no option value, out of all a line can show, comes within reach of its label. The failure message should name the label and the offending value.